When the user-interface thread falls a whole ring behind, a posted sentence whose slot the worker has started refilling is silently discarded. Nothing records that this happened. I want the logger core to count these drops over its lifetime so that lag can be seen, checked and tested.

Today LoggerCore::OnSentence just forwards to LoggerProtocol::OnSentence. The protocol calls slots.CopySentence, and if the worker has begun refilling the slot since the post, it returns early without dispatching. That early return is the right behaviour, because a torn sentence is worse than a missing one. The trouble is that the function returns void, so the core cannot tell a drop from a dispatch.

I'll have the protocol's OnSentence return bool: false when CopySentence refuses, true after DispatchSentence. The core then increments a plain uint64_t member whenever it gets false and exposes it through a const droppedSentences() accessor. I keep the counter in the core rather than in the protocol, because the core owns the link and the ring, and the drop is a property of that queue, not of the NMEA dialog. No lock is needed, since OnSentence runs on the UI thread.

The existing protocol tests should assert the return value in both cases. The core test with 29 and 30 later lines should check that the old post adds 0 and 1 drops respectively, and that the newest post adds nothing.